The package database reader trusts a damaged dpkg database too easily. A status file that is cut short, has a paragraph without a package or state, names no installed package, or names a package by a name dpkg would never write still counts as a complete list. A missing status file counts as "nothing installed" even when the packages' file lists are still there. Files a package installed without a checksum are treated as unowned. Each of these cases should make the records incomplete, so every removal is refused as "can't tell" and no packaged file is removed by mistake.

Today `readInstalled` reads the status file through `readBounded`. If the read fails, the list is complete exactly when the error is ENOENT. If it succeeds, `parseInstalled` returns the installed packages and `std::erase_if` quietly drops those whose name or architecture fails `isPackageName` or `isArchitecture`. The only thing that marks the list incomplete is having more than `limits.packages` entries. So a truncated file, a paragraph with no `Package:` or no `Status:` line, or an empty file all give a "complete" list that is short or empty. Callers then treat packaged files as the administrator's own, which is the wrong answer for removal decisions.

I want the parser to report shape as well as content, so I'm turning `parseInstalled` into `parseStatusText`, which returns the installed packages plus a `wellFormed` flag. Inside `finish`, a paragraph that had any lines but is missing a Package or a Status line clears the flag. dpkg ends every paragraph with an empty line, so a non-empty text that does not end in "\n\n" was cut short, and that clears the flag too. I'm not trying to validate every field. That would be brittle, and the missing-header and truncation cases are the ones that actually hide packages. `readInstalled` then sets complete only when the text is well formed, no package was dropped for an unnamable name, and at least one installed package remains. A real system always has some, so an empty list is itself a warning sign. `parseStatus` switches to `.installed` and keeps its current behaviour.

A missing status file is harder. A chroot with no dpkg at all should still mean "none installed". A database whose status file was lost but whose `info` folder still holds `*.list` files should not. I'll scan the info folder with `opendir`/`readdir` for a name longer than five characters ending in ".list". The scan stops after a fixed number of names (`kInfoNamesLooked`) so a huge folder cannot stall it. Hitting that cap, a read error, or any open error other than ENOENT counts as "might hold a list", which fails closed. Going through the project's file-system layer might be nicer, but a bounded directory walk is simple and needs only `<dirent.h>`, with a `unique_ptr` calling `closedir`.

In `recordedFiles`, a file a package lists in its `.list` but leaves out of `.md5sums`, or a package with no `.md5sums` at all, currently yields no record, so the file looks unowned. I'll let `record` accept an empty md5 meaning "listed, no checksum". After the md5sums pass, I'll read the `.list` file and record each line starting with '/' with an empty md5. Since `found.emplace` never overwrites, a checksum found first always wins. The md5sums loop now checks `isMd5` itself before recording, because `record` no longer rejects empty values. A `.list` that fails to read clears `complete`, just as the md5sums read does. To avoid reading lists needlessly, I'll stop the loop once `found.size()` equals `files.size()`.

I'm also dropping the early return for an empty `files` vector. It probably matters so that the rest of the function still runs the same way and can report on completeness even when nothing was asked for. That needs a look against the loop's use of `found.size() == files.size()`, because with no files that check breaks out after the first package's checksums are read.

The test should pin down that each damaged shape refuses every removal as "can't tell". The shapes are: a status file cut inside a paragraph or right after a state line, an empty one, one without a package name, one naming nothing installed, one missing while the `.list` files remain, and an unreadable md5sums or list file. The rows should cover a packaged unit, a changed packaged autostart entry, enable and alias links, and the administrator's own unit. The intact database goes last, as the baseline.